Two test suites each hold an almost identical data table for pasting a whole value into the second cell of a sequence editor. The rows drifted: one suite checks a single blank, "012", "+64" and "100", while the other checks two blanks, "0012", " +64" and " 100". Both share the same NUL and Arabic-Indic refusal rows and the same maximum message. I want one shared set of paste cases that both suites run, so that each editor gets the full set and a future case only has to be added once.

Each suite's sequenceEditorTakesWholePaste_data builds the same four columns by hand: pasted, message (empty when the paste is taken), sequence and wire. It also defines five packets for messages 1, 2, 3, 12 and 64, with message n holding the byte n. The only real difference between the suites is the packet framing. One uses packets such as 0172000101 and the other 01000001B001. Beyond that, the rows are copies that have drifted apart, so each editor misses the blank, zero-padding and sign cases the other one checks.

The cleanest fix is a helper next to pasteIntoCell and refusalLeavesTheOtherEditor in the expertchecks header, which both suites already use. The rule depends only on the packets, so I pass those in as a small MessagePackets struct with one, two, three, twelve and sixtyFour. A helper that took a prefix and built the packets itself would hide the byte layout from the test. Listing the five packets at each call site keeps each device's wire format readable where it is used. The long comment describing the cell rule moves with the rows, and each suite keeps a short comment saying a pasted cell is read whole and Send Sequence sends what was stored.

Inside the helper, the accepted cases go through small loops. " 12", "  12", "12 ", "12  ", "012" and "0012" should each give "01,12,03" with the twelve packet in the middle. "+64" and " +64" should give "01,64,03". "100" and " 100" should get the maximum message and leave "01,02,03" unchanged. The NUL rows and the Arabic-Indic row stay written out, because a NUL would end a plain C string and Arabic-Indic digits are not Latin-1. Row names come from addRow with "'%s'", so they still read as the quoted pasted text. I need to check that no two rows end up with the same name once the two sets are merged.

The test function itself does not change. It still fetches pasted, message, sequence and wire. Each suite will now run the union of both row sets, so if one editor trims blanks or zeros differently, its new rows will expose that rather than hide it. The rows should pin down the stored sequence text, the exact refusal or maximum message, and that the packets sent are the stored ones.